Loading large CSV and spreadsheet files uses more memory and time than it should. Every cell's text is held as UTF-16, so plain ASCII data takes twice the bytes it needs. Cell and text storage also grows by repeated copying while a CSV file loads, and is copied again at the end to trim it. Text should be held compactly as UTF-8 and turned into a QString only when a cell is read, and loading should avoid needless copies. Cell contents, including a byte-order mark at the start of a cell, must read back unchanged.

Today SheetTexts keeps shared strings as UTF-16: add takes a QStringView and copies its utf16() units, at hands back a QStringView, and bytes() multiplies the character capacity by sizeof(char16_t). Sheet does the same for inline text. addText appends UTF-16 units to m_texts. addUtf8Text ORs every byte together, and when the high bit is clear it widens the ASCII bytes into m_texts directly. Otherwise it decodes with a QStringDecoder that has ConvertInitialBom set and goes through addText. unpack then builds a QString straight from the stored UTF-16. So a mostly ASCII sheet pays two bytes per character, and every non-ASCII field is decoded while it loads.

I want UTF-8 to be the stored form in both places. SheetTexts::add takes a std::string_view and at returns one, and m_texts holds bytes. addUtf8Text becomes a plain append, and addText encodes to UTF-8 and forwards to it. Decoding moves into unpack, through a small helper that turns a string_view into a QString. The header's container types have to change with this. Every caller of SheetTexts::add, probably the shared-string reader for workbook files, also needs a look, because it must now pass UTF-8 and not a QStringView. The other choice is to keep UTF-16 and only add reserving. That would leave the doubled size in place for the common case, so I won't take it.

The byte-order mark needs care. The old path kept a leading BOM because it decoded with ConvertInitialBom. QString::fromUtf8 probably drops it. So the helper checks for the three BOM bytes at the start and uses the flagged decoder only then. Every other string takes the faster fromUtf8 path. There is a tradeoff to accept. Characters outside ASCII but inside the BMP, such as CJK, take three bytes in UTF-8 where UTF-16 used two. Each cellAt also now pays for a decode. That seems right for sheets that are read once after a large load.

For CSV, I add Sheet::reserve(cells, textBytes). The reader counts separators and '\n' bytes and reserves that count plus one cells, and it reserves the file's size in text bytes. Quoted separators make this an overcount, which is harmless. Files that end lines with '\r' alone are undercounted, and they simply fall back to normal growth. The reader also tracks the high bits of each unquoted run, so pure ASCII fields skip isValidUtf8. A field with a stray quote inside it is not marked ASCII. Invalid UTF-8 still goes through addText, which now re-encodes it.

finish() currently always calls shrink_to_fit, and after a generous reserve that would copy the whole buffer. I change it to shrink only when capacity is more than a quarter above size. That way a tight buffer stays where it is, and the large slack left after a reserve, or after deduplication erases cells, is still returned. bytes() for both classes drops the char16_t factor.

Tests should pin down several things. ASCII, accented and CJK text must round-trip through addUtf8Text, addText and shared strings. A leading BOM in a cell must be kept, and one appearing mid-text must behave as before. A CSV field with invalid UTF-8 must still load. Quoted fields with embedded separators and quotes must be read correctly. '\r'-only line endings must still load right even though the reserve is undercounted. bytes() should show roughly half the text cost for ASCII data.